Opening an event's properties dialog and pressing OK can quietly cut down its texts. The description, e-mail address, program path and note are each read back from their fields only up to a fixed size of 2047 characters. A longer text that came from the file therefore loses its tail even when nobody touched it. An untouched field should come back exactly as it was, byte for byte. What a user types may still be limited, but a longer existing text must stay whole and remain editable.

Today `text(int id)` reads a field into a stack buffer of `textCapacity`, which is 2048 bytes, using `GetDlgItemTextA`. Anything past 2047 characters is dropped. In `onInit` each of the four text fields also gets `EM_LIMITTEXT` of `textCapacity - 1`. The truncation then happens twice: when the text is read back, and probably already when `fillControls` puts a longer string into a field limited below its length. That is why an event with a long note saved from the file comes back shorter after a plain OK. I want the read to return the whole text. I also want the limit to allow at least the loaded text.

For reading, I ask the field its length with `GetWindowTextLengthA`. I size a `std::string` to that length plus one for the terminator, call `GetWindowTextA`, and resize the string to the count it returns. That count can be shorter than the length reported first, so trusting the return value keeps the string exact. I do not use a larger fixed buffer, because it would only move the cliff elsewhere.

For the limit, I keep 2047 as the cap on what is typed, now as `typedCapacity`. Each field gets the larger of that cap and the size of its own string in `event`. I pair each control id with its member in a small table so the two cannot drift apart. The `std::max` calls need `<algorithm>` and a `std::size_t` constant so both arguments have the same type. While I am in `onInit`, I switch the title icon to the shared `setTitleIcon` helper that the other dialogs are moving to.

A test should load an event whose note is longer than 2047 characters, open the dialog, press OK without edits and compare the note byte for byte. It should also check that an empty field reads back as an empty string, and that a short field still stops typing at 2047 characters.